The source tree mixes Qt widget code into folders that should hold plain logic. Draw widgets sit next to draw rules, the main screen lives under app, and platform backends sit beside the platform interfaces. The layout should make the split obvious, so that UI-free code stays easy to test and reuse.

Today this long-run reliability test includes MainScreen from app, DrawCycle straight under draw, FireworksOverlay straight under media, and SdlSound straight under platform. So widget code and Qt backends share folders with plain logic such as PrizeTier, WinnerSelection and Random. The regrouping sends DrawCycle, TierChooser and Abandon to draw/ui, FireworksOverlay to media/ui, SettingsPanel to settings/ui, SdlSound and QtPlatform to platform/qt, and FakePlatform to platform/fake. MainScreen, PictureBox and FontFaces join the existing screen folder. Session moves from app to draw. PreviewCache and the other plain headers keep their paths.

I could leave forwarding headers at the old paths, but that would hide the split I want. So every includer gets its new path: the tests, the bench, the shell's main and the moved sources themselves. I keep each include block sorted. No behaviour changes. The check is that the whole project builds and the reliability and UI tests still pass. I also need to look at the build files, which probably list these sources by path.